In the second world, each ice-cream order gets its flavour from the game's shared random stream. The stream is read while the level is built, so the flavours depend on whatever the game drew beforehand. This has visible effects. Restarting a level from the pause panel's RESET can show a different goal and expert score than its first start did, because a flavour can move a goal by a rounding step. Tests have to reseed the global generator to get stable goals.

A level should always have the same orders, and so the same goals, every time it starts, restarts included.

At the moment `cLevelSchedule::orderKind` turns order code 5 into `iceCream1` when the graphics set is 1. Otherwise it returns `cRandom::rand() % 2` to choose between the two flavours. `load` calls it for each of a human's two orders while it reads the lines of the level node. Because `cRandom::rand()` is global state, the outcome depends on every draw made earlier. That includes gameplay draws made between a level's first build and its rebuild on restart. The sample-levels test even sets `cRandom::srand(1)` before each level, with a comment explaining why. That workaround hides the problem rather than fixing it.

My plan is to give the schedule its own draw counter. `load` gets a `drawSeed`, copies it into a local `draws`, and passes that by reference into `orderKind`. Code 5 then uses `cRandom::next(draws)`, which advances only that local state. `cLevel::build` passes the player's level number, or 1 when there is no player. That way each level has a fixed, distinct sequence and a restart reproduces it exactly. I prefer this to reseeding the global generator from `build`, which is the quick fix the old test suggests. Reseeding would disturb every other consumer of the global stream, and it would still tie the outcome to call order inside the build. A seed that belongs to the schedule keeps the flavour choice independent of everything else. The level number is a natural key because it already identifies the level.

Some edge cases matter. Set 1 never draws, so those levels do not change, and neither do the other order codes. The draws advance once per code-5 order across all lines in a fixed reading order, so the sequence is deterministic for a given document. The goal-rise test can now use a strict greater-than, and it no longer needs the srand call. Whether the level-based seeds actually give strictly rising goals is something that test has to confirm.

Every caller of `load` and `orderKind` has to change. That covers `cLevel::build`, the header comments, and the schedule tests, which now pass 1 as the seed to `load`. The ice-cream test keeps a local `draws` that starts at 7 instead of calling `srand(7)`. It still checks that set 1 always gives `iceCream1` and that set 2 yields both flavours over 40 draws.

For the new test, I'll build a level of twelve humans, all ordering code 5 with graphics set 2, and load it several times. With seed 28 the orders must come out the same whether the global generator was seeded with 1 or 99. Seed 29 must give a different sequence. The seed-28 run must contain at least one `iceCream2`, so that sameness doesn't come from every order being the default flavour. A scenario test can also cover a RESET of level 28 after reseeding the global generator and check that goal and expert survive the restart.